Every log entry reopens and closes its KORVATEL file, which is slow when logging is busy. The file should stay open between entries. A crash must still lose no entry, and an entry written after the file was deleted or replaced must end up in the file that now has that name.

Today LogFiles opens, writes, flushes and closes the file for each entry. That guarantees durability but costs an open and close every time. I want to keep a descriptor open across entries. Each entry still goes to the system in one write before the call returns, so a crash of the program loses nothing. The risk of a cached descriptor is that someone deletes the log or replaces it with a new file. The old descriptor would then keep writing to the unlinked inode, and the entry would vanish. So before each entry I check that the path still leads to the open file and reopen it if it doesn't. I also need the current size from that check, because rotation depends on it. The header gains a private helper, descritorPara, and a shared_ptr to a forward-declared open-file struct. The class comment needs updating too.

The test should cover both cases in one loop. First write "antes", then either remove the file or overwrite it with other content, then write "depois". In both cases the file at the path must contain the "depois" entry, ending in the entry terminator, and must not contain "antes".